The card mapping now follows new rules. A label decides a number's kind only when it uses the shared words. An organisation's card counts as a contact. A basic-form anniversary is read as a date. Values that earlier syncs recorded still follow the old rules, so the next sync would see differences that nobody made. For example, a number labelled "Office" would appear to move from Phone to Business and would be pushed to one side or the other. After the update, records made under the old rules must still be readable, must be brought in line with today's rules once, and must not show up as changes.

Today every serialized record starts with the single mark kSerialMark, "KMP1". MappedPerson::deserialize returns an empty value for any other mark. readCard treats a card as a person only when its kind is empty or "individual". Since the reading rules have moved, the values a sync recorded no longer match what readCard produces from the same card text. Comparing the two would report a change on the server side that is really only a change of mapping.

Bumping the mark alone is not enough. An old record would then deserialize as empty, every card would look new or changed, and that is worse than the problem itself. So I give the current form "KMP2" and keep "KMP1" as kEarlierSerialMark. deserialize accepts both. A small mappedByEarlierRules tells the sync which records need attention. readAgain takes the recorded value and the card's last synced text, runs readCard on the text, and replaces each mapped column except Notes. The photo, the couple and Notes stay as recorded, because the header says their rules did not change. If the last text is unreadable or is not a person's card, the record is returned untouched rather than blanked. The person test also moves to a shared cardOfAPerson check, so that organisation cards count.

The sync run has to call this once before planning. It should store the records it reads again, and let rows the book has not changed follow them, so neither side sees a change. Since readAndWriteHere may plan several times on a changing book, m_record must be restored before each pass. Tests should cover these cases: deserialize accepts both marks and rejects others; mappedByEarlierRules is true only for the old mark; and a KMP1 record of a card with an "Office" number syncs with no change on either side.